When a connect races several addresses and all of them fail, the caller gets only one errno, the one from the first address. Error messages therefore cannot say which addresses were tried and how each attempt ended (refused, timed out, or never started). Callers need that per-address outcome so they can report a connect failure accurately.

Today ConnectFirst's race loop returns kIoFailed in two cases. When the deadline passes it sets errno to ETIMEDOUT. When nothing is still under way it sets errno to the first address's error through race.FirstError(). Either way the other attempts are lost. The race object already keeps each attempt's errno and its descriptor, so the information exists but is never passed back. Widening the return value or adding a new result type would break every caller. I'll add an optional trailing out-array, `outcomes`, with room for `count` entries, defaulting to nullptr. Existing calls keep working, and only the diagnostics caller asks for the array.

The edge cases are the meaning of the values. At the deadline, an attempt still under way is reported as ETIMEDOUT. When the race ends because nothing is under way, no attempt can be under way, so that fill passes 0. An address never started gets 0. On success the array is left unfilled, and the header comment should say the array is only written when all attempts fail. A test should race one unroutable address against one refusing address with a short timeout and check each entry, including the case where a trailing address is never started and reads 0.